Writing records to ASCII output is slower than it should be, and the per-column check that decides whether a column gets its text runs for every column of every record. That check should cost less, and the output text must stay exactly the same.

Right now `Wanted(index)` indexes `columns_` with a size cast, reads `enabled`, and falls back to `columnsSetUp_` so that every column gets its text before `SetupColumns` has run. That is a memory load plus two tests for each call on a hot path. A column's wanted state only changes in `SetupColumns`, so I can compute it once there. I'll keep a `std::uint32_t` bitmask. It starts as all ones, which gives the same "every column before setup" behaviour as before, so `columnsSetUp_` is no longer needed. After enabling, `SetupColumns` clears the mask and sets bit i in the same loop that fills `enabledColumns_`. `Wanted` then becomes a shift and a mask.

A 32-bit mask only works if `kOutColumnCount` is at most 32. I still need to confirm that, ideally with a static_assert. I'll also check that nothing calls `Wanted` partway through `SetupColumns`, because the old flag was set at the start and the mask is only rebuilt at the end.

Tests should check three things. Before setup, every column is wanted. After setup, only the enabled columns are. Running setup again with other options gives the new set, not a union with the old one. Output for the same input must be byte-identical to what it is today.